When the whole file is preloaded, the video time-buffered statistic for the MPEG-2 program stream demuxer only reports the few samples already parsed and queued. It ignores the media that is sitting in memory ahead of the parse position. Once a track is current, the statistic should count everything from the last parsed timestamp to the end of the title. That way buffering indicators and any logic that relies on this number reflect what is really available.

Today "StatsKey_VideoTimeBuffered", as read through GetStatistics on the mux, seems to count only the samples queued after parsing. When the file client has loaded the whole file, the playable media ahead is much larger than the parsed queue. So the number understates the buffer badly: the test title is about 20 s long and only a little of it has been parsed. I want the demuxer to add the span from the last parsed timestamp to the end of the media. It should only do this when a track is current, because without a current track there is no timeline to measure against. In that case it should keep reporting just the queued samples. I will probably have to check how the demuxer learns the total duration. It may come from the index or chapter data that ChapterTitle provides, so I still need to confirm where the end time is available.

The test should pin down both states. First, preload and pull some data, then check that the value stays small, between 0 and 5 s, while no track is current. Second, add a MemoryMarkerTrackChange for TrackId(1) and check that the value rises above 15 s but stays under 21 s. The upper bound guards against counting the title twice or going past its length.